The web remote and the OSC remote each check and run the same commands: mode, busy desk, missing amplifier or zone, range. The web server still carries its own copy of that logic, and its tests use a private fake application. The two remotes can drift apart in what they refuse and how they report it. I want both remotes to share one set of command rules and one fake application in their tests and benchmarks. A page and an OSC client should then get the same answer and the same report line for the same request.

Today the web server holds its own command layer. It has the refusal texts, a Needs classification (Read, Operate, Adjust), the onAmp and onZone helpers, and a runCommand that checks port.modalOpen(), the mode through mayAdjust or mayOperate, whether the amplifier or zone exists, and the attenuation range. It also builds the argument text for the report line. The OSC side probably has rules just like these, kept separately, so any fix has to be made twice. Change watching for pushes is probably duplicated in the same way. I plan to move the command rules and change watching out of the web server into shared remote code. The web server will then include those shared pieces, and it no longer needs the access-control include it used only for mode text.

Shared code needs a shared test double. Right now this test, the JSON test and the benchmark each include a fake_remote_port.h from a local or remote path, and the fake records "actions" and "reportLines". A single fake under the test support directory fits better. It should record what the application was asked to do using the names of the port's methods. The records become `calls` with entries like "togglePower 3", "setChannelAttenuation 2 2 12" and "masterOff", so one assertion vocabulary covers both remotes. Report lines move to `reported`, and amplifier state is reached through amp(n).state rather than indexing amps.

The shared fake also checks passwords rather than accepting any sign-in. So the fixture must now build its port with "user-pw" mapped to User and "manager-pw" to Manager, which it does in an immediately invoked lambda so the member stays a plain initialiser. The benchmark only needs the manager password. The existing sign-in helpers probably already send these strings, but that still needs a look.

One refusal case depends on the fake's numbers. A channel attenuation of 43 was out of range against the old fake's bottom. The shared fake probably has a deeper channel bottom, so 43 could be accepted and the case would stop testing a refusal. I will use 81 instead and expect "out of range: 81". The other refusals keep their texts: "no amplifier at position 9", "no zone 4", "no preset S3", "unknown command", and the busy text while a question is open at the desk. The locked-mode test still expects exactly one call, now "masterOff", and "Locked Mode: not allowed" for the manager's amp.power.

For the tests, several things must hold after the move. Refused and unauthenticated sockets must still produce no calls at all. That covers a WebSocket with no session or from another origin, and an oversized message closed with CloseCodeTooMuchData. Powering an amplifier that is already on must add nothing. The report line must still name the sender, "3 0 Web 127.0.0.1 amp.power 3 1". In the push-rate test, three meter changes within one tick must still collapse into one message. The JSON test changes its table to explicit kind, number, channel, optional value and optional db fields. The command's own shape is probably changing to optionals, so the cases name their fields directly rather than building a Command aggregate.

The benchmark follows the same renames: counting `calls`, clearing `calls` and `reported` once they pass 10000, and setting meters through amp(p).state.channels. Its include also moves to the support path. I have to check its build target, because it previously found the fake under remote/ and now needs the test support directory on its include path.